The voice's render loop pays per sample for accent-slope tracking (a slope smoother and the charge it feeds) on the amp and plain envelopes, which are never accented. That work cannot change their output. It is wanted gone so the hot path gets cheaper, with identical sound.

In renderRun, ampEnvelope and plainEnvelope both get false for accent. The amp call still passes acc as accentAmount, even though the envelope only uses it when accent is true. Every AccentEnvelope::process call that gets past the at-rest early-out still computes the slope from level and previousLevel, checks the smoother's sample rate, and runs slopeSmoother to update charge. The peak is 1 + a·(…) + a·charge with a = 0, so charge never reaches these two envelopes' output. That per-sample work is wasted.

I'll template the step on whether charge is kept. Process keeps its signature and behaviour, and a separate entry point for never-accented envelopes skips the slope block, so charge stays 0. I prefer this to a runtime branch inside process, because the compile-time split removes the work completely. A side effect is that previousLevel is no longer updated in that mode. I need to check that the at-rest early-out, which tests previousLevel == 0.0, still fires, and whether anything else reads previousLevel or currentCharge for these envelopes. A test should compare the two forms sample for sample on unaccented gate patterns and confirm the rendered voice is unchanged.